Two test files each carry their own private copy of the same helper that asks the OS for a free loopback TCP port. One copy throws when it fails and the other returns 0. Keep one shared version in the common test support code and have both tests use it. That keeps the logic in one place and makes it easy for the next test that needs a port to reuse it.

In this file, FreePort opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the number. On failure it throws "no free port". The server black-box test has a nearly identical FreePort that returns 0 instead, and the test then checks for that with ASSERT_NE. Both copies should live in TestSupport as one function, FreeLoopbackPort, declared in the header with a comment saying 0 means no port was found. The socket headers it needs move into the support source file.

I am keeping the return-0 convention for the shared function rather than throwing. That way the gtest caller can keep its assertion. In the TestBroker constructor I check for 0 and throw the same "no free port" message, so the broker's behaviour does not change. The port is only known to have been free a moment ago, so there is still a window before mosquitto binds it. That race exists today too. The current broker and server tests still passing should be enough to cover this.